Floating windows in the native renderer still get several geometry cases wrong. After a popup has painted once, changing its size should not resize the native window straight away. The new size should wait for the render loop and land between two paints. A window on a second screen should be pulled back within that screen, not the first one. A window marked to stay centred on its opener, or to keep its alignment automatically, should follow the opener on every geometry update and not stay where it first opened. Tests for each of these are wanted.

Today a popup takes a new place at once. Setting "y" to 400 moves it straight away, and I want to keep that. Size is the harder case. A popup that has painted at least once, so its paintCount is above zero, should not have its native frame resized in the middle of a view update. If it is, the frame can change between layout and paint and the window shows a mismatched size for a moment. So when the root view's width changes and updateViewArea runs, the window should only note that a resize is pending. The native rect keeps its old width until applyNativeFrame runs from the render loop. Before the first paint there is nothing on screen to tear, so resizing at once is probably still right, and I need the check to depend on the paint count.

The constraint that pulls windows back into view probably measures against one fixed screen. That works with a single display but is wrong for a window that really lives on a second one. The right bounds are those of the screen the window is on. I'll pick the screen from the window's own rect and clamp against that screen's visible area. The clamp itself stays as it is. A window opened at x 2500 on a screen starting at 1920 must stay at 2500. If it is pushed to 3150 and constrain-window runs, it should come back to 2900, which keeps its 300 points inside that screen's right edge at 3200 and does not drag it onto the first display. The existing rule that the editor inside a host belongs to the host stays untouched.

The third gap is following the opener. Two flags already exist on the window: is-window-centered-at-parent and is-window-alignment-auto. Both seem to be honoured only when the window first opens. A simpler fix would be to recompute placement only when the opener moves. But the update-window-bounds path already runs on every geometry change, so it is the natural single place to redo centring or alignment. It needs no separate observer on the opener. A centred window should sit over the middle of the editor, at 310, 169 when the editor is at 100, 100. When the host moves to 300, 400 it should follow to 510, 469. An auto-aligned window opened right of its opener at x 1020 should snap back to 1020 even after someone sets its x to 5. The alignment wins over a manual position for as long as the flag is on.

An edge case here is a window that has neither flag. It must keep whatever place it was given, or every floating window would start jumping back to its opener. A second edge case is an opener that is no longer there. That path needs a look so it does not fail on a missing view.

Alongside this, the stand-alone case needs checking. Outside a host, windows opened from the main window should be native child windows of it, and a modal one should sit at the modal panel level. Closing the app should leave the window list empty, because the other windows close together with the main window's root view.

The tests should pin down the points above: the pending flag and the untouched width before applyNativeFrame, the final rect after it, the second-screen clamp to 2900, and both follow modes after update-window-bounds and after a manual x change.